The date entry panel's captions and buttons are fixed English text, so the panel cannot be shown in another language. The captions "Enter a date :", "Year :", "Month :", "Day :" and the "OK" and "Cancel" buttons should follow the shown language, as other panels are starting to do. Longer words, such as German ones, must still show whole. A field must not cover its caption, and a button must be wide enough for its word while staying inside the panel. English layout should look as it does today.

Today the DatePanel constructor builds its labels and buttons from const char* captions wrapped in QLatin1String. Nothing passes through tr(), so a translation installed for the shown language never reaches this panel. The geometry is fixed in design units scaled by S: the labels sit at left 13, the fields come from the field helper at fixed positions, and both buttons are placed at S(133) with width S(57). That suits the English words and nothing else.

The first step is to take the captions as QString and pass them through tr(), keeping the ampersands in "O&K" and "&Cancel". "O&K" keeps its odd mnemonic because Alt+O stays with the Options menu, and translators need to see that comment. Once the words are translated the layout has to adapt. Enlarging the whole panel is probably the wrong move: it has a fixed setGeometry and covers what lies beneath, so growing it could uncover or overlap other things. I would rather shift widgets inside the space the panel already has.

For the fields, I have the label lambda return its right edge, computed as x() plus sizeHint().width(), and take the largest over the Year, Month and Day captions. Each field then moves to whichever is greater, its own x or that edge plus S(4). In English the fields stay where they are. The "Enter a date :" heading sits above the fields and has no field beside it, so I leave it out of that maximum.

For the buttons, I start from the current width and raise it to the larger of what the two words need, using ui_helpers::ButtonWidthForText from text_fit.h. That helper is probably the one the colour panel uses for the same job. Both buttons get that same width so they stay aligned. Their left edge becomes the smaller of the current x and contentsRect().right() - S(8) - buttonWidth. They only grow leftward, towards the fields, when growing to the right would come within S(8) of the panel's edge. The colour panel follows the same pattern with S(4) as its margin. The risk is that a very wide button meets a field that has moved right. The test has to check that case for German.

I also need std::max and std::min from algorithm, plus the text_fit include. Translation sources will need the new strings, and a German translation has to contain "&Abbrechen" and the others. That is work in the translation files and still needs a look.

The test installs German through ui_helpers::InstallTranslations and asserts that it returned "de". It builds the panel with an identity S and checks that Cancel reads "&Abbrechen". For both buttons it checks that the width is at least ButtonWidthForText and that the right edge stays within contentsRect().right(). For each caption and field pair it checks that the caption's right edge is strictly left of the field's x, and that the field's right edge is strictly left of OK's x. Afterwards it restores English so later tests see the default language.